The silence watchdog shuts down a remote connection while the login is still in progress. On a busy machine the server can take longer than the silence limit to start a session for the login. Until the server has sent its first byte, only the driver's login timeout should decide when to give up.

Right now the watch loop treats only an empty `sockets_` as "no silence". As soon as the driver has opened its TCP socket, the clock starts. If the server then stays quiet for the whole limit, the watchdog shuts the socket down. But that quiet can simply be the server setting up a session for the login, which is a separate process and can be slow when the machine is loaded. So a legitimate connect fails with an error that really belongs to the silence limit.

I'll change the progress condition so that `bytes == 0` counts as progress. `lastProgress` then keeps resetting until the server has sent at least one byte. After that, bytes changing or the socket count changing still resets it, as before. The empty-sockets case is covered by this too, since with no sockets `bytesReceived()` is probably zero. I need to confirm that it returns 0 in that case. The trade-off is that a server that accepts the connection and never sends anything is now left to the driver's login timeout. The class comment has to describe this. A test should check two things. First, a socket that gets no bytes for longer than the limit is not shut down. Second, a socket that has received bytes and then goes quiet for the limit is shut down.